The widget test program only sets up the "MS Sans Serif" font substitution, so its windows show no application icon. Other programs do their own setup, so they can drift apart. Every program should prepare the application in one shared way: the font substitution plus the icon from the bundled resources.

Today this main creates the QApplication, turns off quit-on-last-window-closed, and calls QFont::insertSubstitution itself to map "MS Sans Serif" to Liberation Sans. The other test main only creates the application and sets nothing up. So the setup lives in one place only. It also lacks the resource initialisation and the window icon that the real windows should carry. I am moving this into PrepareApplication in the programwindow unit. That function does the substitution and Q_INIT_RESOURCE(resources), then builds a QIcon from every PNG under ":/icons" and sets it as the application icon.

Each main calls it after constructing QApplication. It needs an application object, and in the other main that object exists only when tests actually run, so discovery still needs no display. The QFont include goes away here. The setQuitOnLastWindowClosed call stays local, because only the widget tests hide and reshow windows. A test could check that QApplication::windowIcon() is not null and that QFont::substitute("MS Sans Serif") gives Liberation Sans.